The report preview dialog's source does not follow the project's formatting rules. Several lines run past the column limit: the constructor signature with its member initializer list, the connect call for the print button, and the computation of the usable viewport size in Relayout. Spacing in the zoom choices table is also inconsistent, because one entry is not aligned with the others. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

The preview dialog builds its zoom list from the kZoomChoices table. It wires the zoom combo box and the print button through RunHandler lambdas. Relayout computes the available viewport size from the scroll area minus a 24-pixel margin and the vertical scroll bar's hint width. All of that logic is fine. The problem is purely layout of the text: the TReportPreview constructor line, the printButton_ connect call and the `view` initializer in Relayout each exceed the column limit. In the initializer table, the "75%" entry sits after a single space while the formatter aligns entries into columns and wants two.

I want exactly what the project's formatter produces, not a hand-picked style. So I break the member initializer list onto its own continuation line starting with the colon, and wrap the connect arguments so the lambda sits under the first argument, matching the zoomBox_ connect just above it. The long QSize expression goes after the equals sign with a continuation indent. I leave the table's column alignment as the formatter computes it, even though the extra space looks odd in isolation. Hand-tuning it would just be undone on the next format run.

Nothing semantic moves. The same initializers, the same lambdas and the same arithmetic stay in the same order, so there is nothing new for a test to pin down. The check is that the file builds unchanged and that running the formatter over it afterwards is a no-op. Other files may carry similar drift and probably deserve the same pass. Whether they get it is a separate decision, and I still need to look at them.